Birth-moment commands and `profile save` accept the birthplace only as a raw east longitude. Users know where a child was born, not its longitude, so solar-time reading is awkward to use. They want to name the place as 省/市 with `--place` and have its longitude filled in.

Today BirthPlaceOptionsOf reads only --longitude, checks it with ParseLongitude, and refuses --solar-time when no longitude is given. I want --place to resolve a named province/city through FindBirthplace and take the longitude from the place it finds. When the search finds no place or several, its message becomes a CliError, which tells the user the candidates. I'll put that lookup in one helper, PlaceOrRefuse, in this file and declare it in the header. That way profile save can use the same lookup and refusal text and doesn't need its own copy. Giving both --place and --longitude must be refused rather than letting one win silently, and the --solar-time error should name both sources.

kBirthPlaceOptions also needs --place. Profile save should store the province and city as well as the longitude, and should clear them when only --longitude or --no-place is given. Tests should pin down that --place alone works with --solar-time, that the conflict is refused, and that names matching nothing or several places are refused.